Exporting a category as text with the encoding "UTF-16" or "UTF-32" (any letter case) gives a file that other tools misread: a byte-order mark can turn up again partway through the text. Users expect what Python's 'utf-16'/'utf-32' codecs write: one mark at the start, then little-endian text. Wide call numbers should still line up for these encodings.

Today OutputFile handles "UTF8" and "UTF16LE" itself and sends every other name to iconv. For a byte-order-free "UTF-16" or "UTF-32", iconv puts a mark before each converted piece, so the file picks up stray marks in the middle. I'll pin the order instead. "UTF16" reuses the built-in UTF-16LE path. "UTF32" and "UCS4" go to iconv as "UTF-32LE". Each keeps one mark, FF FE for 16-bit and FF FE 00 00 for 32-bit, and Open seeds pending_ with it so it is written once, before any text. Keeping iconv stateful across pieces would be another way, but pinning little-endian keeps a single path and matches what Python emits on this machine.

AlignNumber has a related gap. Its check is a case-sensitive rfind("UTF") on the raw name, so "utf-16" falls through to byte counting, which says nothing about width on screen. I'll replace IsUtf8EncodingName with IsUnicodeEncodingName, which matches canonical UTF* and UCS* names. Other callers of the old function still need a look. The test should export CJK, quoted and emoji text under "UTF-16", "utf-16" and "UTF-32", and compare the bytes with Python's encoding.